Four things in the main window go wrong. A station reload logs "刷新所有站点成功" even when the station database could not be read, for example when the Station table is missing. Each new log line makes the whole log box be rewritten. A port with thousands of stations is loaded in one block, which freezes the window. The title can drift once a child is activated, giving "Lumaro - [日常监控] - [实时监控]", or it keeps naming a child that has closed.

I want success reported only when the stations were actually read. New log lines should go onto the end of the box. A large port should fill in gradually, and still in order. The title should always name the one child in front. These tests pin all of that down.

The window currently writes the log through setLogText. It builds the full text with AppendedLog, calls setPlainText, and then scrolls to the end. With a few thousand characters in the log, every line re-lays out the whole document. The box also loses anything incremental, because each update arrives as one large replace. I am moving the writing into a small LogBox that owns the text. It cuts the front of the log and appends the new lines at the end. logText stays as the accessor. To test it, I will first fill the log with 60 lines and then listen to QTextDocument::contentsChange while appending a burst of 40 more. Each change must either sit at position 0 (the cut) or remove nothing (the append). There should be at most two changes, and the added characters should stay near the size of the burst plus the timestamps. The final text must equal what setPlainText would produce from logText, and the cursor must end at the end.

The title has a similar cause. showFrontCaption sets "Lumaro - [caption]" when a child is brought forward. A maximized subwindow of the MDI area, however, rewrites the main title on its own later, when it is activated or restored. It appends its caption to whatever title it found, so the title comes out doubled or stale. Calling showFrontCaption in more places would only chase the area. Instead I will factor out frontCaption and, in changeEvent, put the title back on any WindowTitleChange that differs from it. The existing title test checks the title right after each step, which misses the late rewrite. So each step also spins the event loop and checks again. I am adding steps that switch between children and close children in front. The last steps run a refresh with the daily page in front, and the title must still name that page once the loader has shown the overview behind it.

For the reload I want the loader to know whether the stations were actually read. RebuildStationTree gets a flag that is set when it runs; the paths that fail to read still need a look. The test runs one port list twice. The first pass uses a working database. Before the second pass it drops the Station table and calls ReloadStations. In each pass it waits until the loader is done and Timer4 has stopped. It then looks only at the log text after the last "刷新所有站点，请稍等..." and checks whether it contains the success line.

For large ports, StationsOnPort returns every row at once. Its per-row lookup of columns by name was also costly, so I will resolve the column positions once per query. A new StationsOnPortPage reads rows by rowid. It asks for one row more than the limit, so it can tell whether another page follows. The window then adds one page per tick. Stations on ports that are not configured need their own query, which will be StationsNotOnPorts.

The paging test inserts 2600 stations on COM1. The first 2500 reuse 20 device IDs, and the last hundred each have an ID of their own. It also adds two stations on COM2 and one on COM7, which is not configured. The checks are these. The poller and logger grids list s0 to s19, then s2500 to s2599, then b1 and b2, in that order. COM1's node has 120 children. The duplicate warning for s2499 against s19 appears, which proves the late page was processed. The COM7 station is reported as unconfigured. Timer4 ends up enabled.

The remaining edge case is a reload while a port is only partly loaded. RebuildStationTree has to reset the pending port load, or a later tick would add stale rows on top of the new ones. The test calls RebuildStationTree, then getStations on COM1, and expects 20 children right away from the first page. It then reloads and checks that the lists and the count of 120 come out unchanged, with nothing added twice.